Pasting a very large part of a network into the editor, thousands of components at a time, freezes the window with no sign of progress. There is also no way to stop it partway. Opening a large document already shows a progress dialog that can be cancelled, and a long paste should behave the same way: the dialog shows how far the paste has got, and Cancel stops it. A cancelled paste must leave the network exactly as it was, with no components added and nothing added to the undo history. A paste that runs to the end should still add every component as one undoable step.

The paste path in NetworkClipboard::insert currently runs from start to finish without reporting anything. readPart parses the clipboard bytes with NetworkDocument::parse and builds the items with loadItems. After that, makeNamesUnique renames clashes, items.moveBy shifts everything, and a new PasteItems command goes straight to executeCommand. For a small part this is instant. For thousands of components, every one of these stages walks the whole set, so the editor simply hangs. Opening a document already deals with the same problem, so the natural fix is to reuse that opening-progress machinery here rather than build a second dialog.

My plan is to create an OpeningProgress on messageParent in insert. Each stage gets its own slice of the bar: parsing in 0–20, making items in 20–40, naming in 40–60, moving in 60–80 and adding to the scene in 80–100. The parse, loadItems and makeNamesUnique calls each take that stage's callback. The move loop checks its callback every 1024 items, so the check costs little. The command's own addToScene runs inside the last slice. The important edge is cancellation, which can happen in any slice. If it happens before the command exists, the pasted items are not in the scene yet and must be deleted with items.deleteAll() so nothing leaks. That is why I build the PasteItems command and add it to the scene myself first, holding it in a unique_ptr, and only hand it to executeCommand once addToScene has succeeded. This way a cancel during placing never leaves a command in the undo history. Whether a failed addToScene cleans up the items it has already placed is a question for PasteItems, and I still need to check it there. readPart also has to check wasCancelled after parsing, because parse may stop early and still look like a failure caused by unreadable content.

The dialog normally appears only after a delay. A test needs that delay forced to 0, and it has to put the delay back to OpeningProgress::ShowDelay afterwards with a scope guard.

The test builds a clipboard document of 5000 GridNodes and runs a zero-interval timer that watches for the visible "openingProgress" child dialog. The timer gets its chance to fire because the progress updates process events. The test runs two cases. In the first, the paste runs to the end: the dialog must have been shown, all 5000 items must be present, there must be exactly one undo step, and the dialog must be hidden afterwards. In the second, the dialog is cancelled as soon as it appears: there must be zero items and zero undo steps.